The sounding decoders send their data-manager notifications as soon as a store has been written, possibly before the data has reached the disk, so a notified reader may not find it. Each notification should go out only after the commit has brought the data to the disk, and still exactly once per time.

Today `SatelliteSoundingDecoder::sendNotification` calls `dmNotify` directly. When there is no notification server, it logs "dmNotify FAILED for key = … and dataTime …" on the first failure of an outage. The GOES test relies on this: right after `write2NetcdfFile` it expects that line once for key 10005. I am moving every decoder's `sendNotification` to queue its key and time with `DiskCommit::announce`. The GOES and POES path keeps the " and dataTime …" suffix and the decoder's source name. As a result, nothing is sent, and nothing fails, until a commit runs.

So the GOES test has to drive that commit itself. After the store is written, it calls `DiskCommit::commit(why)` and expects it to succeed, reporting `why` if it does not. Only then does it count the failure line. I keep the expectation at exactly one line with the same text. This pins two things: the notification is deferred to the commit, and it is still sent once per time with its message unchanged. The POES, profiler and model tests need the same step.